When the main form opens, the saved settings and field layout are never applied. The comment in step 10 announces this, but nothing runs there. Field rows, captions, column widths, the grid header, hidden columns and tab order stay at their defaults. Field visibility is also not applied when the form activates. They should all follow the stored settings from the start.

Today FormCreate reaches the step-10 comment, "The settings and the field layout are applied here", and goes straight on to the password panel. FormActivate only sets form_activated. So the layout routines declared in the layout area of the header never run at startup. These are LayoutFieldRows, ApplyColumnWidths, UpdateFieldCaptions, UpdateGridHeader, HideUncheckedColumns, SetTabOrders and ApplyFieldVisibility. Their job is to build the field rows, set widths, write captions and the grid header, hide unchecked columns and set the tab order. FillStyleNames also needs to run before anything relies on the style names.

I call these in sequence at step 10. They come after the optional RunQuery, so the header and column widths can act on the query's columns when there is a connection. When there is none, they still have to leave a sane empty grid, which I need to confirm. Style names come first, then rows, widths, captions, header, hiding and tab order, since later steps probably depend on earlier ones.

ApplyFieldVisibility goes in FormActivate instead of FormCreate, after form_activated is set. Visibility of child widgets is probably only reliable once the form is shown. Activation can happen more than once, so it must be harmless to repeat.

A test should open the form with stored settings and check the captions, widths, hidden columns and tab order. It should do this both with and without a database connection.